The command-line tool builds its own copy of the start-up wiring: the real or emulated USB bus, the device slot, the shared-memory helper, the sample store, and the global context pointers. The window program and the tests each do the same by hand, and the copies have already drifted. The tool's copy never registers a decode controller, live bus or cache directory. The tool should run on exactly the same core setup as the window, with one owner for creating and tearing down that setup, so a fix in one place reaches every front end.

Today the tool has a private struct that, in its constructor, optionally creates a `VirtualUsbBus` and a `MeterSimulation`. It then picks that bus or `libusbBackend()` for a `USBDeviceSlot`, points a `Segment` at a `QTemporaryDir`, and stores the slot, segment and `SharedMemoryHelper` into `AppContext`. Its destructor undoes all of that: it removes the connected port id from shared memory, clears the slot, and nulls the context pointers. Separately, `session()` pokes a fresh `WaveformData(0)` into the context before building a `SessionController`.

The main program does the same dance with more pieces (decode controller, live bus, cache dir), and so does the session test fixture. That is the root problem: three hand-rolled copies of one wiring. The tool's copy is the thinnest, so a session started from the tool probably runs without the decode controller and live bus that the window has. A shared core object is taking over the whole setup. It takes options for simulate, cache directory and meter config, exposes `slot()`, `shared()`, `segment()`, `decoder()` and `simulation()`, and hands out connectors and sessions through `makeConnector` and `makeSession`. I want the tool on that object rather than patching its copy to catch up. Patching would just restart the drift.

So the private struct becomes a thin wrapper, `Tool`. It keeps what is genuinely the tool's own: the temporary cache dir, the device mutex, the connector and the session controller. It embeds the shared core and builds it from a small options helper. `connect()` asks the core for a connector and passes `&core.shared()` into `onDevicePlug`. The error message still checks `core.slot().device()` to tell "did not answer" from "no meter found". `session()` gets its controller from `makeSession()`, which I expect to handle the initial waveform store the way the window's path now relies on. I'll confirm that in the core before dropping the manual `new WaveformData(0)`. `devices`, `info`, `record` and `offline` only swap `Core core` for `Tool tool`, plus accessor calls.

Ordering matters. `cache` must be declared before `core`, because the core's options take `cache.path()` in the member initializer. A member declared after would hand over the path of an unconstructed `QTemporaryDir`. On teardown, the `Tool` destructor still resets the controller and then the connector explicitly, before members unwind. That way nothing holding the slot or shared memory outlives the core. I'm dropping the old per-tool cleanup (removing the port id from shared memory, clearing the slot, nulling context pointers). I still need to check that the core's destructor does all of that, including the `removeDeviceId` step. Otherwise a second instance could see a stale claim on the port.

Other front ends move in step. The main program now constructs the core from its options and borrows `shared` and `slot()` for `DeviceHost`. The test fixture's `Session` builds the core with `simulate` on and the meter config passed through. It keeps references to slot, segment and decoder plus the simulation pointer, so its assertions still read naturally. Both lose their manual `AppContext` setup and teardown.

For tests, I want the simulated paths pinned. With simulate on, `devices` should list the emulated meter through `tool.core.slot().backend()`. `info` should connect and print the handshake JSON. A `record` run should produce a session whose context has a decode controller and live bus, which the old tool never set. After a `Tool` is destroyed, the context pointers should be cleared and the shared-memory port claim released, so a second `Tool` in the same process connects cleanly.